A table column that has no width set is not drawn. Its header and its cells still exist for the program's logic, but the technician never sees them. Nothing catches this today. Every table in every window the program opens should have a visible width for each column, and a test should check that this stays true.

A zero-width column is not a logic bug, so the existing tests that drive the main window through start-up, activation, the key chord and shutdown pass even when one is present. The technician just never sees that data. The way to catch it is to walk the windows the program actually builds rather than read each form's layout by hand. After the driver calls start(), I can ask program().window() for each window by name: "main", "para", "sw_update", "quality" and "history". For each window I go through controls(), keep only the ui::Grid controls, and require col_width to be greater than zero for every column up to cols().

I assert that each window lookup is non-null. If a name is wrong or a window is not built at start-up, the test then fails loudly instead of passing on nothing. Each column-width failure message names the window, the grid and the column index. The test needs main/program.hpp for the Program and window types. I put it in the trx::main namespace, next to the existing testkit tests.